When an event handler or a connected slot throws, the error currently escapes into Qt and is caught only at the top of event dispatch. Two things go wrong. A window whose close handler fails still closes, because the close counts as accepted, so unsaved work can vanish. A slot that throws unwinds through Qt's own widget code, which can leave widgets half-updated, such as a button stuck down or a spin edit's text reverted. Errors should still appear in the usual error box, with aborts staying silent, and the widgets must stay consistent and usable afterwards.

Right now `TApplication::notify` wraps `QApplication::notify` in a try/catch, passes whatever it catches to `HandleException`, and returns false. The existing test relies on this for button slots. A `clicked` handler throws, the exception climbs out through `QAbstractButton`'s event handling, and notify catches it and shows the box. That works in the narrow sense that a box appears. But Qt code is not built to have exceptions thrown through it, so everything Qt meant to do after emitting the signal is skipped.

The close case is its own bug. A `QCloseEvent` starts out accepted. If `closeEvent` throws before it can call `ignore()`, the event is still accepted when notify returns, and `QWidget::close` goes ahead and hides the window. A failed save would then lose the window. The fix belongs in notify's catch block: call `event->ignore()` before handling the exception, so an interrupted handler always means a refused event. For most events that flag does nothing, but for close it is exactly what is wanted.

For slots, catching late in notify is the wrong layer. The exception should never leave the slot. I'll add a wrapper in the application header that takes a callable, forwards its arguments, and passes any exception to the same handler right there. Slots are then connected through it. This keeps Qt's emit sites intact. In `QAbstractButton` the checked state, the `toggled` signal and the release of the down state all run in sequence with `clicked`, and none of it should be cut short. I'm choosing this over adding try/catch inside every lambda, because that would repeat the handling logic everywhere and drift from notify's behaviour. The SpinEdit `textChanged` connection is the first real user: `OnChange` is user code that can throw mid-edit inside `QLineEdit`. Other connections in the toolkit that call user callbacks probably need the same wrapping and still need a look.

There are some edge cases. The wrapper must accept slots that take arguments, like `toggled(bool)`, and not only nullary ones. `EAbort` must stay silent through the wrapper, just as it does in notify. The wrapper should route through the same `HandleException`, so the error box count, the caption (the application title) and the trailing period on the message all match.

The application tests get split. One test covers errors caught by notify, using a bare `QObject` whose `event()` runs a settable callback when it gets the test event type. That checks that `EAbort` gives no box, that a real exception gives one box with the title as caption, and that a window whose `closeEvent` throws returns false from `close()` and stays visible. The watcher should then hold two boxes, "Event failed." and "Cannot save.". The second test covers guarded slots on a checkable button. Its `clicked` slot throws a real exception and its `toggled` slot throws `EAbort`. After a posted click there should be exactly one box, "Click failed.", the code after the throw must not run, the button must not be stuck down, and it must be checked. That last check proves Qt finished its own work.

The SpinEdit test sets `OnChange` to throw, presses Up, and expects the text to read "51" with a single "Bad value." box. That shows the editor's change went through even though the handler failed.